The sea turtle in the reef scene has odd flippers. Each one is a loose curve from a point on the shell to a far tip, and the results look lumpy and badly placed. The back pair comes out as small scraps, not limbs. I want four clear paddles, set in mirrored pairs and swept back as if the turtle is swimming. The front pair should be long and the back pair short. The open blue water behind the reef is also empty. Please add some faint, distant sea life there, a ray and a couple of jellyfish, so the middle of the picture has some depth.

Right now `PaintTurtle` stores each flipper as four numbers, two points in the turtle's own frame. It moves to the join point with its y halved, curves out to the tip, and curves back to a point near the join. The control points come from the same two coordinates with fixed offsets, and the y values are scaled by 0.5, 0.7, 0.8 and 0.4. So the outline depends on where the tip sits relative to the root, and I can't set the width, sweep or length on their own. The rear entries have short spans, so those offsets swamp them and they come out as scraps. The front ones bend in ways that depend on quadrant.

I'd rather describe a paddle by where it joins the shell, which way it points, and how long it is. For each entry I save the context, translate to the join point, rotate by an angle, and draw one shared paddle shape along the positive x axis. It is 10 units wide at the root, with a fuller leading edge pulled out by a control point at y = −9. It tapers to a point at the given length and comes back along a flatter trailing edge. With the y-down axes that cairo uses, an angle of −2.05 at (12, −18) points backward and out toward the same side. The mirrored +2.05 at (12, 18) does the same on the other side. The rear pair sits at (−22, ±12) with ±2.6, which sweeps them further back, and their length of 15 is half the front pair's 30.

I could have kept the two-point scheme and just tuned the numbers. But every new pose would mean fiddling with offsets again, and the shape would never stay the same from one flipper to the next. A local frame gives one outline that is simply placed and mirrored. I considered one detail with care: the path is built inside `cairo_save`/`cairo_restore`, but the fill and stroke happen after the restore. Cairo stores path points in device space as they are added, so the restore keeps the geometry. The stroke width then uses the turtle's scaled frame, not the rotated one, which is what the old code did too. The save/restore must balance inside the loop so no rotation carries over to the next flipper or to the shell drawn after it.

For the background I'm writing two small painters, a ray and a jellyfish. Each wraps its work in save/restore and takes a position and scale. The ray is a single flat shape with a thin tail, filled in a dark blue-green at partial alpha so it reads as far away. The jellyfish strokes five wavy ribbons first and then fills a bell on top. The bell uses a radial gradient from a pale pink highlight to a deeper pink, and gets a thin darker outline. The gradient is destroyed right after `cairo_fill_preserve`. The source still holds its own reference, so the stroke that follows doesn't depend on it. I set the line width explicitly in the jellyfish painter rather than relying on whatever came before.

Draw order matters. I call these right after the far-water band is filled and before the sand, so the sand and anything drawn after it cover them. That keeps them in the background. I place one ray and two jellyfish of different sizes, one at 0.7 scale.

Alongside this, the "dots" pattern elsewhere is getting larger, denser spots and flank lines, which is a separate visual tweak. There isn't much to pin down in a test beyond rendering. A snapshot of the reef scene should show four mirrored flippers and the new shapes sitting behind the sand. It is also worth checking that the cairo context's transform after `PaintTurtle` matches the transform before it, to catch any unbalanced save/restore.